The regression tests describe each run with a helper type named as a "spec". That word is also used for the generic scenario record the engine tests store, so two layers with different jobs share one vague label, and readers mix up the regression options with the stored scenario. The regression options should carry a name that says they set up one test run. Every regression test should use that name, and nothing about what the tests check should change.

Today the shared test header defines a struct `RegressionSpec` that holds the regression options: input table defaulting to "Reg", type "S", "M" or "P", polynomial order defaulting to 2, and fields for intercept, groups, xs, weight and the missing-value rule. `AddRegression` takes one and copies it into an `enginetest::ScenarioSpec` with subType "Regression" and output1 "Out". So "Spec" names both the per-test regression options and the generic scenario that gets stored, and these are different things. I'm renaming the regression struct to `RegressionSetup` and the generic one to `enginetest::StoredScenario`, so each name says what the thing is. I could keep a type alias for the old name so fewer call sites change, but then both names stay in use and the confusion stays too. A clean rename is better.

The rename touches every place that names the type: the fixture helpers that return a setup (`Scenario` in this file, `Model` in the polynomial tests), the locals built from them and then changed, such as setting `intercept = false`, the multi and simple regression tests, the parameterized test that builds one from each case, and the signature of `AddRegression`. Any other user of `enginetest::ScenarioSpec` outside the regression helpers probably needs the same change, and I still need to look for those. Behaviour must stay the same, with the same defaults and the same table names. The test for this is that the whole suite builds and passes exactly as before, with no expected values changed.